The figures summary works out its period bounds in a roundabout way today. It builds a whole stock statement from a copy of the query in shortcut mode, then reads the first two binds back out as the date range. That ties the summary to the statement's bind order. It also builds SQL that nothing uses. Work out the period directly, with the same validation and all-time handling.

Right now `compute` copies the period fields into a fresh `StockQuery`, sets `shortcut`, and calls `stockStatement`. It then treats `binds.value(0)` and `binds.value(1)` as the half-open day range, with a null `from` meaning all time. This is fragile because it only works as long as the statement keeps the period binds first. It also builds the cost CTE and the full statement just to get two dates. The period logic is now being pulled out of the statement builder into `stockPeriod`, which returns a `unitcost::Period` with `all`, `from` and `end`. So I can call it directly and keep the month/year validation that the statement used to provide. It throws the same `Error` on bad text.

Once I have the `Period`, I can pass it straight to `unitcost::costTable` instead of rebuilding one from the `QVariant` strings. The `from` and `end` binds for the `inPeriod` conditions come from `p.from` and `p.end`, converted to QVariant. For all time `p.all` is true, so those conditions add no placeholders. A test should check the day, month, year, range and all-time figures against what they were before. It should also check that an invalid month text still raises an error.